The net reader keeps its debug switch, submodel bookkeeping, read limits and running totals in process-wide globals. Callers cannot give one read its own limits or trace setting, and state can leak between reads. Each read should carry its own settings and bookkeeping, chosen by the caller.

This tool opens the file with Open_PNL_File and then hands the stream to Read_Network_Stream. Today both calls rely on shared globals: Debug, Nb_Submodels, File_Name_Table, Submodel_Level, the Max_Read_* bounds, Parsing_Done, a file-local totals struct, a reads_open counter and the open_files stack. A test that wants a tighter instance limit has to set Max_Submodel_Instances and put it back afterwards. Anything that reads twice shares this state.

The reader is moving to a per-read context that the caller passes through opening, parsing and submodel reads. The context holds the trace flag, the limits, the totals and the submodel bookkeeping. Here I make one context, copy the global Debug into it so the tool's trace stays as it is, and pass that same context to both calls so the open and the read share it. The other tools need the same two-line change around Read_Network. A test should check two things. First, a read with Debug set in its context prints the submodel trace. Second, afterwards the context is at rest: Reads_Open is 0, Submodel_Level is 0 and Open_Files is empty. It should also check that a plain Read_Network on the same file prints nothing.